The cold-query benchmark fixture can crash or misbehave when the program ends. Its map query is destroyed only after the scratch directories, map server, records, config and buffer it relies on are already gone, yet its loader may still be fetching. Teardown should be clean.

In ColdQuery the public `query` member is declared first. The private members `dirs_`, `server_`, `lock_`, `records_`, `config_` and `buffer_` come at the bottom of the class, after the member functions. C++ destroys members in reverse order of declaration, so those private members go first and `query` goes last. But `query` was set up with `config_` and `buffer_` and uses the server. Its loader may still be fetching from the server into the configuration's folders while the instance dies at program end. That means it touches a scratch directory that has been removed and a server that has been reset.

The simplest fix is to move the private members up, ahead of `query`, and declare `query` last. It is then destroyed first. `queue`, `messages` and `recordFiles` sit between them unchanged. I'll add a comment on `query` explaining why it has to stay after the members it uses, so a later reorder doesn't bring the problem back.

I could instead write an explicit destructor that resets the query, but the member is a plain value, not a pointer, so ordering is the smaller change. It is probably worth checking that no initializer depends on `query` being built before the others.